The usage line that `pwm20 run` prints with `--help` and with its error messages leaves out the `--setup SETUP` option that the run command now accepts. Users who read that line cannot learn the option exists, so the shell-style usage should list it after the port choices.

Today `runUsage` takes Qt's help text and swaps the usage part, which has the program path and "[options]", for a hand-written line: "pwm20 run FILE [--port DEVICE | --com N]". That line is a fixed string, so it does not pick up new options. The run command is gaining a `--setup` option, and the hand-written line has to grow with it to "pwm20 run FILE [--port DEVICE | --com N] [--setup SETUP]". The comment above `runUsage` quotes the same line, so I update it too. I keep the fixed string and do not build the line from the parser's options. The whole point of the replacement is a tidier line than Qt would give, and a fixed string keeps the optional group in brackets and the port/COM choice written the way I want it.

In the test, `answersWithNoWindow_data` holds the English usage in one `usage` string. That string feeds both the "run --help" row and every row made by the `mistake` helper, so changing it once covers all of them. The test should pin down the exact new line in the help output and in the error output. The Chinese "unknown option" row only checks the start of the message, up to "用法：", so it probably needs no change.